When a time-tagged run starts, the ring of record blocks is only made ready after START. So the dialog's clock is already running while the instrument has not begun counting, and the gigabyte of memory takes noticeable time to make present, especially under Wine. Preparation should happen while the user sets up the run. A START pressed very early should still begin the displayed clock and the instrument's counting together.

At present, making the ring ready happens in the start path. By the time OnStart sets the status to collecting and records m_startTime, the ring's memory may still need to be obtained and made present. With the ring now 256 blocks, about 1 GiB, that takes a moment, and the instrument starts late against the clock the user sees. I want the session constructor, which runs when the dialog opens, to call PrepareTTTRRing so the memory is obtained on a background thread while the user sets up the run. OnStart calls WaitTTTRRingPrepared just before it takes m_startTime. A quick START therefore blocks until the ring is ready, and the clock starts together with the instrument. It does not start early.

The ring side must do nothing if the memory is already there or on its way, and Init should also wait for a preparation still under way. That way a second dialog, or a second start, does not redo the work. A test should open a session and press START at once. It should check that m_startTime is taken only after preparation finishes and that StartTTTRWorkers still runs.